Publishing over FTP copes with a server that reads only the first command of each packet and throws the rest away: lines are sent again on the same connection. Some servers instead keep the leftover lines and answer them one per later read. Such a server falls further and further behind what it was sent, and the upload stalls or fails. The upload should still finish with the whole site on the server, without reply time-outs or endless retries. The test should cover both server behaviours.

Today, when lines sent together in one exchange get no reply within kPipelineWaitMs, the worker switches to lockStep and calls resync. That sends a lone NOOP and reads replies until the 200 comes back, then sends the unanswered lines again. This fits a server that drops the rest of a packet. A server that keeps the rest and answers one line per read is different: each resend is answered one read late, so the NOOP's reply never lines up and resync waits on readReply with the full reply time.

My plan is to put the same short pipeline wait in front of each reply resync reads. If nothing comes, the connection counts as lagging: I call lost, set a `lagging` flag and return false. The caller that built the batch (renames plus the optional EPSV) sees a failed exchange with `lagging` set. It clears the flag, opens a new connection, enters command.folder again, and sends the unanswered rest of `out` there, now in lock-step. One edge case is a rename cut between RNFR and RNTO. The new connection has no pending RNFR, so I drop the RNFR's answer and start the pair again from RNFR. I would rather reconnect than keep draining a server whose backlog I cannot measure. The prepared-port logic after this should still do the right thing when `exchanged` is false, but it needs a look.

The test becomes data-driven, with the server's leftover mode passed as an extra argument. "drop" should need one login and "keep" exactly two. In both cases the clock must record no waits, and the log may show at most two DROPPED or KEPT events. That proves lock-step holds from then on. The old check of exactly one DROPPED gives way to this bound.